The CSV, dBase and Paradox table tests each carry their own copy of the same damaged-file machinery. Each has a table of "what / bytes / expected message" cases, a loop that writes the bytes, opens the file and checks that the TableError names the path and says why, and for the binary formats a small valid table to corrupt. The copies already differ slightly. I want one shared way for these test files to state malformed-file expectations, so that a new reader's tests stay short and behave the same.

In the CSV test, MalformedFilesSayWhereAndWhy declares an anonymous struct array of cases. It writes each case's text to "ruim.csv" in a ScratchDir, sets the name on a TDataTable and calls Open. If Open succeeds it raises ADD_FAILURE. If a TableError is caught, it expects the message to contain both the path and the case's expected fragment. The dBase and Paradox tests do the same thing through a local OpensOrTableError plus a ValidTable builder. Those differ only in file name, row count and text width: 5 rows with width 8 for dBase, 120 with width 12 for Paradox. The real cause is three hand-rolled copies of one pattern.

I am moving that logic into the shared test utility header. It gets a ValidTableBytes(path, rows, textSize), a Patched helper for overwriting bytes at an offset, the path-based OpensOrTableError, and an ExpectTableErrors(path, cases) that runs the list. The CSV test then shrinks to one ExpectTableErrors call with the same six cases: empty, only line breaks, too many values, unclosed quote, text after a closing quote, and binary with an embedded null. The binary case must keep its explicit length of 5 so the '\0' survives. The helper's case type has to accept a std::string for the bytes, not only a const char*.

With the helpers growing, I am replacing the long list of per-name using-declarations with `using namespace testing;`. The risk is a clash with gtest's own `::testing`. Inside `qv`, unqualified `testing` should probably resolve to `qv::testing`, but it still needs a check that it compiles in all three files. The shared helper has to keep the two checks the CSV test had: the message names the path, and it contains the expected fragment. It must also fail the test when a case opens without an error.